On a shared server database, two seats can open the same contact, and the one that saves last silently overwrites the other's change. Trades already carry a row version against this, and the single-user file now does the same for contacts; the server does not. The auction and contact lists there also join and sort through case-insensitive text compared row by row, which gets slow as a team's data grows. A server database, whether new or upgraded from an earlier version, should guard contacts the way the file does, and its lists should stay fast.

Right now `pgPrepareSchema` builds a new server database from the server rules, the trade rules and the document rules, then adds the notify triggers. It upgrades older databases step by step: journal entries for version 7, the document chain for version 8, and a final update that sets `gd_schema` to `kSchemaVersion`. The file now has a version 10 with a `KundenStand` table, with one row per owner and contact number, holding a version, seat, user and time, plus triggers that keep it current. The server has no counterpart, so a contact read before another seat changed it can still be saved over that change.

I'm putting the server form into one SQL block, `kContactRules`, so the fresh build and the upgrade run the same text. The AFTER UPDATE trigger on `kunden` first checks whether the key (standarduser or kundennr) changed. If it did, it deletes the row kept under the old key. Then it upserts under the new key, starting at version 1 or adding one. It records seat and user from `current_setting('gaveldesk.platz'/'gaveldesk.benutzer', true)`, wrapped in `coalesce` so a session that never set them writes an empty string instead of failing. The time is formatted the way the file writes it. An AFTER DELETE trigger removes the contact's row. Both return NULL because they are row-level AFTER triggers. Insert needs no trigger: a contact with no row is simply at its starting version, as on the file, and the code that reads it still needs a look to confirm it treats a missing row that way.

The same block carries the list indexes. `Dialect::caseless` now produces `(lower(cast(x as text)) COLLATE ucs_basic)` on the server. The indexes have to use exactly that expression, or the planner will never match them. One index on `auktionen` covers the owner, the closed flag, the end date and the folded text keys the list orders by. One on `kunden` covers owner and eBay name, which is what the list joins on. I'm using ucs_basic because it orders by code point, as the file does, and a quoted "C" would be folded as a name. The alternative the code already offers is comparing through citext. That leaves both the join and the sort to run row by row, which is the slowness I want gone.

For the upgrade, I'm adding a step for versions from 7 up to, but not including, 10. It calls `tablesOf("KundenStand")` first so the table exists before the triggers refer to it, then runs `kContactRules`. Everything in the block is written to run again safely: CREATE OR REPLACE for the functions and triggers, IF NOT EXISTS for the indexes. On a fresh database the table comes from the general table setup, and it still needs a check that `KundenStand` is included there. CREATE OR REPLACE TRIGGER needs a reasonably recent PostgreSQL, which the trade rules probably already assume.

One edge case is a key change onto a key that already has a row. The conflict clause then bumps that row's version instead of restarting it. That looks right, since anyone holding the target key must re-read. On the file, the version number is bumped the same way, though seat and user are not recorded there, but the two stay comparable in meaning.

The test should build databases as versions 7, 8 and 9 left them, dropping what each lacked. It should then check that the first connection brings each one to the current version with every row kept. It should confirm that a contact update bumps `kundenstand`, that deleting the contact clears its row, and that a newer database is refused.